The mix benchmark's comparison with OpenAL Soft is not trustworthy today. The engine and the peer are timed in separate stretches, so any change in machine load between them skews the comparison in one direction. OpenAL Soft also runs with its own defaults, an output limiter and dither on 16-bit output, which the engine's output does not do. That makes the peer do extra work, and the comparison is unfair.

The benchmark should time the two side by side, so that load affects both equally, and report the peer-over-engine ratio with the numbers. It should run the peer by default with the limiter and dither off, offer its stock configuration on request, and state which configuration was actually in effect as read back from the device.

Today emb_measure does everything in one function. It doubles n until a round reaches a quarter of roundms, multiplies n by four, runs seven rounds (or fewer) of that many units, and returns the median and the lowest ns per unit. The bench calls it once for the engine and separately for the peer. Any drift in load, frequency scaling or a background task during one stretch lands on only one side, and the comparison absorbs that noise. Taking the median of each side does not cancel it.

I want a paired measurement. Each body is calibrated separately, because they run at very different speeds and must each get their own n. Then the rounds alternate, a then b, and each round pair yields a ratio of b over a. The median of those ratios reflects conditions the two bodies shared, and the lowest ratio gives a bound. To avoid duplicating logic, I'll split the existing function into three parts: emb_calibrate, which returns the unit count with the same doubling and the same times-four; emb_round, which times one round; and emb_middle, which sorts a vector in place and takes the median and element zero. emb_measure becomes a composition of these and keeps its results unchanged. emb_measurepair returns an emb_pair holding both figures plus ratio and ratiolow. One detail: emb_middle sorts in place, so the ratios have to be collected separately while pa and pb are still in round order. Sorting pa before computing the ratios would pair the wrong rounds. I compute each ratio immediately after its two rounds, which avoids that.

Another option would be a single body that calls both inside each unit. That would mix their costs and lose the per-side figures, and the two bodies cannot share one n. Alternating whole rounds keeps each round near roundms and still puts the two close together in time.

For the peer's configuration, the engine's output uses a fixed limiter curve and no dither, so the default comparison should turn both off in OpenAL Soft. The limiter can be set through a context attribute, but dither is only read from the library's configuration, and only once per process. So emb_alopen gains an emb_peerconfig argument. In the fair case it writes a temporary config file, points ALSOFT_CONF at it before the loopback device is opened (which is when the configuration gets read), and unlinks the file afterwards. Because the setting is per process, one run can measure only one configuration. In the bench, "--peer default" then prints only the side-by-side rows and skips the routines. emb_peerconfigname supplies the text "fair" or "default" for the data file.

I won't trust the setting blindly, so emb_alconfigtext reports what the device actually does. The limiter comes from ALC_OUTPUT_LIMITER_SOFT, and dither is inferred by rendering a silence with no source playing and counting nonzero samples. If mkstemp or setenv fails, the fair config quietly degrades to no file. The readback catches that case, which is why it matters. Also, emb_alopen now reaches the error return even when the loopback extension is missing, since the device simply stays null.

Callers have to change as well. emb_datarow takes a ratio and writes the ratio and the config name, or dashes when there is no peer figure. The routine rows pass zero, and the peer figure function presumably switches to emb_measurepair. A test should check that emb_measure returns the same figures as before for a deterministic body, that ratio equals the median of the per-round b/a values and not the quotient of the two medians, and that a fair run reports both the limiter and dither as off.